To write the model as glTF, OBJ or Glintcast today, the user has to go through Save. If the chosen name ends in .zmf, Save also renames the document and marks it saved. Add a File > Export command that writes a copy in the chosen format and leaves the document's name and unsaved state alone. The Save help text should also mention the .obj, .gltf and .glb exports.

Today the command table's entries include open, save, save-as and recover. Save's help says it writes ZMF, .glc or a .bmp screenshot, but SaveModel already dispatches on extension, and the save dialog already offers .obj, .gltf and .glb. So the help text is stale, and I'm updating it to say that those names export and .bmp takes a screenshot. The actual gap is that a ZMF name given to Save names the document after the file and marks it saved. There is no way to write a copy without that. Rather than add a flag to SaveModel, I'm splitting the writing into ExportModel, which never touches the document, and having SaveModel call it and then do the naming. ExportCommand mirrors SaveCommand, including the "nothing was exported" problem message for an empty model.

The new entry needs a command id, its own dialog (titled "Export Model", filters ordered .glb first, default glb) and a File menu item. Tests should check three things. An export through the shell writes a file starting with "glTF" and leaves DocumentPath and unsaved changes unchanged. ExportModel given a .zmf name still writes the file and leaves the document untitled and unsaved. The dialog title that was asked for is "Export Model".